The template transfer benchmark keeps its own copy of the wire-time model: the baud rate, the per-byte conversion to milliseconds, the byte counts for a template read and a template write, and the reader's wait after a data packet. The whole-transfer benchmark carries the same figures, so the two can drift apart without anyone noticing and then report "ideal" times that disagree. Both benchmarks should take their ideal figures from a single definition, so their ratios always mean the same thing.

Right now this benchmark defines its own BAUD of 115200, a WireMs helper that counts ten bit times per byte, READ_BYTES for a command, a reply and the reader's data packet carrying a TEMPLATE_SIZE template, and WRITE_BYTES for a command, a reply, the host's 504-byte data packet and the reader's verdict. It also keeps a 10 ms write wait. It paces the simulated bus at that BAUD and computes readIdeal and writeIdeal from those numbers. The whole-transfer bench has the same model: PLAIN_BYTES, ReadBytes(payload), TEMPLATE_WRITE_BYTES and DATA_PACKET_WAIT_MS. The two copies happen to agree today, but nothing keeps them agreeing.

I am moving the model into a shared benchmark header, wire_limit.h, which both benches include. It holds BENCH_BAUD, WireMs, PLAIN_BYTES, ReadBytes, TEMPLATE_WRITE_BYTES and DATA_PACKET_WAIT_MS, plus a few helpers the whole-transfer bench needs. This benchmark then paces the bus with BENCH_BAUD. It computes readIdeal as WireMs(ReadBytes(TEMPLATE_SIZE)) and writeIdeal as WireMs(TEMPLATE_WRITE_BYTES) + DATA_PACKET_WAIT_MS. Those expand to the same byte counts as the old READ_BYTES and WRITE_BYTES, so the printed ideals and ratios should not move. I could have kept the local constants and only asserted that they match, but a single definition removes the duplication instead of guarding it.

The pacing rate and the ideal must come from the same baud value. Otherwise the ratio is meaningless, which is why the bench uses BENCH_BAUD for both. ROUNDS and the median timing stay local. The check that matters is that the bench still builds and prints the same ideal values as before, about the same as the old figures at 115200 baud.